Today the refresh cycle doesn't tell anyone when the feed was last read or when a refresh failed. A trader can't tell fresh news from news that has gone stale while refreshes keep failing. The app should track the age of the news: record each successful read, and note each failed refresh (ping unanswered, fetch error, unparsable body such as a web filter's blocked page) without resetting that age.

The cycle reports through its ports: status bar, tray, main window, optional thumbnail progress and save alarm. Nothing among them hears how a cycle ended. I'll add one more optional port, feedAge, as a pointer that may be null like the others. It is told FeedRead with the current time once OnRead has a parsed rss, and RefreshFailed on every path where the feed was not read. Those paths are the unanswered ping in AfterPing, both catch branches in OnFeed, and the !reading->rss branch in OnRead. A filter's HTML page arrives with a success status, so only the parse step catches it.

I don't want the null check repeated at each exit, so I'm adding EndUnread. It tells the port and then calls EndWith. AfterPing is different: it deliberately keeps the ping's status message instead of calling EndWith, so it calls RefreshFailed directly. The test fixture passes a fake. The first-cycle test should pin exactly one read, timestamped within the cycle, and zero failures. Each failure case, including a blocked-page body, should pin no reads and exactly one failure. The failed-ping test should check for one failure as well.